The benchmark program has two gaps. It measures saving only through in-memory and file sinks. The real Save used by the window and kestrow-cli also reads the file again, checks it for merging, keeps the old content in the history and writes through QSaveFile, and none of that is timed. The new per-entry progress figures (cleared and shown counts for every chooser entry, now used by the window and the `stats` command) are not timed either. Both should appear in the benchmark report, so regressions in these user-facing paths can be seen.

Today the benchmark times saving through `ours_save_qsavefile` and an ofstream variant, and compares both against `reference/save/memory`. Both write serialized content only. The full disk Save, `save_clear_file_to_disk`, also re-reads the file, runs the merge check and writes history. That path is what users wait on, and it costs more than a plain write. The progress figures come from `chooser_progress`, which walks every quest line once and builds per-prefix and per-special-category counts. That pass runs on each category change and at startup, so its cost matters too.

For the disk save, I need every iteration to actually change the file. If the content is identical, the save may short-circuit or write nothing new, and the figure would understate the cost. So I take the first quest line's `clear_key`, flip its cleared state each iteration with `set_cleared`, and save. Afterwards I restore the original flag so later benchmarks see the same fixture. I check `saved.outcome` is `Saved` and that `history_failed` is false. Otherwise I call `SkipWithError`, so a silent failure cannot show up as a fast number. I compare it against `reference/save/memory` like the other save figures, with the same threshold arguments.

For progress, the search entry only counts lines when `search_text` is non-empty. With it empty, the `contains` scan is skipped and the figure would be too cheap. I set `search_text` to `kb::search_word()`, the broad word the benchmarks already use, and restore the previous text afterwards. There is no reference implementation for this, so the figure has an empty reference name.

Both benchmarks mutate the shared `fixture->ours`, so restoring state matters. I also need `held_line.h` for `held_flag`/`cleared_flag`, and `progress.h`. A test elsewhere should probably pin that `chooser_progress` counts agree with `filter_lines` sizes for each entry. That includes the search entry and the cleared and not-cleared entries, which skip `[`-names. It should also check that the disk benchmark leaves the fixture's flag unchanged.